Clearing all cells (全クリア) of a table whose cells are already empty still marks a saved document as modified. Closing the window then asks whether to save, although nothing has changed. Writing a cell's own text back into it should likewise leave the document as saved. The wanted outcome is this: when a command finds nothing to change, the table keeps its change stamp, the window shows no modified mark, and closing it asks no question. A needless save prompt trains users to click through it and makes the modified mark unreliable.

Today clearAll opens a model::Transaction and empties every cell, whatever the cells hold. That write probably advances the table's stamp even when every cell was empty already. Once the stamp moves, the window counts the document as changed, so FileClose asks whether to save. I want clearAll to return early, reporting success, when no cell holds any text, before any transaction starts. The check ends at the first row that holds a non-empty cell. It reads each row in one call through rowTextViews into a buffer sized to the column count, so it avoids a textView call per cell. An empty-table test in the dialog handler would be the other option, but it would miss scripted and other callers. Putting the check in clearAll covers every path.

The other case, setText given the text a cell already holds, must also leave the stamp alone. I still need to confirm that setText skips identical writes for every table kind. The new test will say so either way. rowTextViews needs its own coverage. The model test should compare each view with textView at the same position, including whether it is Latin-1, both for a whole row and for a read starting at the last column. Rows outside the table should come back as empty views, overwriting whatever the buffer held.

In the UnchangedDocument fixture, I'll add a table-driven test with two cases. One is 全クリア on empty cells, with the caution prompt answered through fw::testing::pushButton. The other fills a few cells, some non-ASCII such as 漢字, and sets each one to its own text. For each case the test opens a fresh, shown window with a title and records the columns and the stamp. It then acts and checks that the columns and the stamp are unchanged and that isWindowModified is false. Finally it runs FileClose with scripting on and processes events. It checks that the list of questions asked did not grow, that the window is gone or hidden (tracked through a QPointer), and that no scripted answer is left unanswered.

Because every case calls freshWindow, that function must cope with there being no window yet. The guard on win also protects teardown. I should still check what win points to after FileClose, because the window may already have deleted itself by then.